The command line keeps private copies of logic that any front end needs. It converts a user's UTF-8 text into the Windows-1252 that movies store, with a lossless check. It parses a typed "--var" such as NAME:b=VALUE. It explains why an MP3 file cannot replace a sound. The interactive program has to handle the same input, and it should accept and reject exactly the same things. Move this logic into shared code that both front ends use. The command line's behaviour and its messages should stay as they are. Also put the project's include lists into consistent alphabetical order.

Today this file handles all of this by itself. `parseReplacement`, `setTemplateVariables` and `saveTemplate` each call `utf8ToCp1252` with a `lossless` flag and then check that flag. The "given" test in `setTemplateVariables` calls it with `nullptr` and compares the possibly lossy name. `parseVariable` splits on '=', strips a trailing ":s", ":b", ":d" or ":i" to get the type, rejects an empty name, converts both halves and calls `makeSWFType`. `mp3Problem` reads the file, runs `readMp3Stream` and turns `NoFrame` and `FreeFormat` into English sentences.

None of that is specific to the command line. The interactive program has to accept typed variables and names and check MP3 files too. If it copies this code, the two front ends will drift apart. The fix is to give these pieces a home in the library and have this file call them.

For the text conversion I want a function that returns `std::optional<std::string>`, empty when a character has no Windows-1252 form or the input is not UTF-8. That replaces the bool out-parameter and the risk of a caller forgetting to check it. Call sites become shorter. `saveTemplate` can use `value_or("")`, so an unrepresentable name and an empty one both fall into the existing "is not a template name" error. The "given" comparison becomes an optional compared to `getName()`. A spec that cannot be represented never matches, whereas before its '?'-substituted form could. Such specs are already rejected earlier in the loop, so that case should not occur. The typed-variable parser belongs next to it, in a new edit header. It reports through `Report`, which the interactive side can show directly, and this file wraps a failure as "--var: " plus the report's text. The MP3 check moves to `mp3FileProblem` in the sound module, beside `soundFromMp3File`. The header documents it as the command-line wording, while the interactive program keeps that function's own message.

Edge cases to preserve are a spec with no '=', an empty name including ":b=x" where only the suffix is present, an unknown suffix such as ":x" staying part of a string variable's name, and characters outside Windows-1252 in either the name or the value. The old `--var` messages quoted the whole option. The new text comes from the shared parser, so I still need to check that its wording and quoting match what users and tests currently see.

Other changes come with this. The sound header gains `<optional>` and the declaration. This file includes `edit/VariableText.h` and `sound/Mp3Sound.h` in place of `sound/Mp3Stream.h`, and it no longer needs `std::string_view` for the suffix test. While I am touching includes, I am sorting the swf, common, edit, font, sound and support groups in the other sources, tests and fuzzer alphabetically, so these lists stop drifting.

Tests should pin down each `--var` form producing the right `SWFType` with Windows-1252 name and value. They should cover the failure reasons for a missing '=', an empty name and unrepresentable characters, along with the exact command-line messages. For MP3 files they should cover an unreadable path, a file with no chained frames and a free-format stream, each giving its sentence, plus a valid file giving nullopt. `productText` should be tested on plain ASCII, on Windows-1252-only characters such as the euro sign, on an unrepresentable character and on invalid UTF-8.